The make_pc_font tool reads its drawings file differently from the font. The font may be gzip-compressed and is refused above 1 MiB. The drawings text is read whole, with no size bound. A compressed drawings file is not decompressed. Read errors partway through are probably not caught. Both inputs should be read the same way: gzip or plain, refused above the same 1 MiB bound, with a clear message when they cannot be read. That keeps the tool predictable on either input.

Today main opens argv[3] with a std::ifstream in binary mode and fills a std::string through istreambuf_iterator. It then checks the stream. That check mostly catches a failed open. The iterator works on the stream buffer, so a read failure partway through probably goes unreported. There is no cap on the size, so any file is slurped whole. A gzipped drawings file would reach parse_glyph_drawings as compressed bytes. The font path already avoids all of this with read_font_file: gzopen reads a plain file as-is and decompresses a gzip one, and kMostFontBytes bounds the result at 1 << 20.

Rather than add a second reader, I mean to rename read_font_file to read_input_file and use it for both files. The kMostFontBytes comment needs widening to say it covers the drawings as well. The drawings then arrive as a vector of uint8_t. I hand them to parse_glyph_drawings as a std::string_view over the vector's data, reinterpreted as char, so no copy is made. That means including <string_view>, dropping <iterator> (which nothing else needs), and sorting <span> into place. The font's error message stays as it is. The drawings message changes to "cannot be read as a file of at most 1 MiB", which matches the new bound. An empty drawings file gives a zero-length view, possibly over a null pointer, which string_view accepts. Whether the parser copes with empty input is unchanged.

A test should pin down four things. A gzipped drawings file yields the same glyphs as its plain form. A drawings file over 1 MiB is refused with the new message and exit code 1. A missing drawings path is refused the same way. Plain-text drawings still parse as before.